The test-mode entry point that reads a TAVRINE_* environment variable still has no handling for the animation, drag and snapshot tests. Setting TAVRINE_ANIMTEST, TAVRINE_DRAGTEST or TAVRINE_SNAPSHOT only prints "this mode is not built yet" and exits with status 2. These modes need to run.

Tests that take many screenshots in a row are also slow, because each picture is encoded to PNG before the next step can start. Screenshot-heavy runs should move on right away. Every picture must still be completely written to disk before the process exits or quits.

Today runIfRequested walks a chain of string comparisons on the variable name. Anything it does not recognise falls into notBuilt, which prints a message to stderr and calls exitNow(2). The animation, drag and snapshot modes now have runners elsewhere in the project, probably declared in a shared header. The dispatcher has to route to them: runAnimationTest with only the delegate, and runDragTest and runSnapshotTest with the value as well. notBuilt has no remaining purpose, so it goes. That changes the final fallback: after TAVRINE_SNAPSHOT there is no else, so an unknown TAVRINE_* name now does nothing in this function. I need to check that the caller, or whatever collects candidate variables, copes with that or rejects unknown names itself.

The second need is speed. capture grabs the top-level window, either from the screen over its frame geometry or through grab() as a fallback, and then saves a PNG inline. Encoding the PNG is the expensive part, and it sits on the main thread in between steps. I'll split capture into two pieces. A private helper, picture, does the grabbing. A new captureSoon converts the pixmap to a QImage on the main thread and passes it to writePngSoon, which encodes on a worker thread. The conversion has to happen on the main thread because QPixmap should not be touched off the GUI thread, while QImage is fine to use from a worker.

I'm keeping the synchronous capture. Some callers probably read the file straight back or depend on it existing at once, so making every capture asynchronous would break them. Runners that take bursts of pictures can opt in to captureSoon instead. writePngSoon is also public so that code which already holds a QImage can use the same pool.

For the pool I'll use a dedicated function-local static QThreadPool that is never deleted, capped at two threads. I avoid globalInstance because other work may share it and because waitForDone would then wait on unrelated tasks. The reason for never deleting it is that exitNow leaves through a quick exit without running destructors. The lambda captures the image and path by value, and QImage is implicitly shared, so the copy is cheap.

The main risk is losing pictures at shutdown. exitNow skips destructors, and terminate quits the event loop. Both must call waitForPictures before anything else, or pending writes would be cut off or left partially written. Two writes to the same path could race, but tests normally write distinct files. Null windows and null images are ignored, the same as before.

A test should confirm that the animation, drag and snapshot variables reach their runners and no longer exit with status 2. It should also confirm that a run ending with a burst of captureSoon calls followed by exitNow leaves every PNG complete and decodable on disk. Finally, the synchronous capture should still produce the file before it returns.